Restoring an older version of a password-locked record does not work right today: the history only asks for a yes, and the record's password never reaches the store. Restoring a locked record's version should ask for that record's password, because the version holds the record's text.

Today ActionWorkBackToRecordHistoryExecute stores historyId and always calls AskConfirm with kConfirmRestoreVersion. OnRestoreVersionConfirm then calls Db().RestoreHistory with only the uuid and historyId. For a record flagged kFlagLocked, the version is the record's text, so a restore needs the record's password, and the yes/no question cannot carry one. When the current item has kFlagLocked, I'll ask for input under kInputRestorePassword, reusing the same message as the confirm. The ok path and the yes path both go into one private RestoreVersion(password) that passes the password into RestoreHistory. The input handler has to be registered in the constructor, so the inline constructor moves out of the header.

The store reports a wrong password ("invalid-record-pwd") and leaves the record unchanged, so I don't check it in the UI. Both answer handlers still clear the dialog mask, even on cancel. The test should cover a locked record. It should show a one-field input and no confirm. Empty and wrong passwords should show the invalid message. Cancel should show nothing. The right password should restore the earlier draft. In every case the record should stay locked.